The HUD header mixes drawing with game state: it declares the centred-message text, the upgrade-panel fade and a function to set the message. Related message state and resets live in the game-tick unit. The header should declare only the HUD drawing calls, so the game state sits together in one place.

Today HUD.h declares MessageText, UpgradePanelAlpha, ShowMessage and ResetHudGlobals, and the HUD source defines them. Yet MessageTime and MessageWins, which ShowMessage also sets, are defined in GameTick, with their own reset in ResetTickGlobals. A single message is therefore split across two units, and program start has to reset both. The HUD source also pulls in GameTick, RUN_GAME and level only to reach shared state. It compares ScreenState against string literals and keeps a private copy of the M key code. I will move the message and panel-fade state, with their setter and reset, into a shared battle-state unit. The header is then left with DrawMessage, DrawHud, DrawBattlefieldOverlays and DrawUpgradeMarks, and no longer needs cstdint or string.

Every caller of ShowMessage and ResetHudGlobals still needs a look, so it can point at the new home or the combined reset. While the HUD source is open, I will switch its ScreenState checks to typed screen values. Each old string must map to the right value, for example "NAV1" to the upgrade panel. A test should pin down that the reset empties the message and zeroes the panel fade, and that ShowMessage still sets the time, text and win flag together.